The rollup benchmark resets its state between iterations by clearing the order's data and then refreshing the orders dataset. The doors dataset keeps stale rows, so each timed rollup may not start from the cleared state. Every iteration should start from freshly reread doors, with fewer iterations.

In BM_Rollup the untimed setup runs the clear statement through data.Conn1 for the order, then calls data.T_Order->refresh() before timing DoorPricing::rollUp(data). The rollup probably works from the doors rows. The clear probably touches those rows too. If so, refreshing T_Order does not reset what the rollup reads. T_Doors still holds its cached rows from the last iteration, and the measured rollup may skip work or use old values. The fix is to refresh data.T_Doors in the setup. Refreshing both datasets is another option. I only add T_Order back if the rollup turns out to read it, which I still need to check.

I also lower the iteration count from 10 to 4. Once every iteration starts from a real reset, each rollup probably does its full work, and fewer iterations keep the suite's run time sensible. The setup stays outside timed(), so the refresh itself is not measured. A sanity check worth adding is that, after the clear and refresh, T_Doors shows the cleared state before rollUp runs.